The calibration page restarts acquisition itself. On "Применить" it stops the threads, waits for them with a time limit, reloads the signals and starts reception again, all by reaching into the service's internals. That logic belongs with the service, and the window should only ask for it and show the outcome. The page should also not allow a second press while an apply is still running.

Today TCalibrationPage holds a TReceptionService and touches its parts directly. ButApplyClick writes the journal and calls StopThreads, which stops Acquisition, then polls ControlRunFlag, JumoRunFlag and TrmRunFlag through WaitWithEvents for up to ThreadEndWaitMs. After that ReloadSignals calls LoadSignals on SQLConnectionUser, and then StartAcquisition runs. So the window knows the thread flags, the connection and the reload order, and the wait loop spins inside a button click. The other pages are also moving onto a narrower TServiceControl. I want the calibration page to depend on that interface too: UserConnection() for the model, and a request to apply calibrations whose outcome comes back as a signal.

The page will keep posting pending edits, then disable ButApply and call ApplyCalibration. A new ApplyEnded slot, connected to CalibrationApplied, receives an error string and probably re-enables the button and reports a non-empty error to the operator. The journal entry and the stop/reload/start sequence move into the service, and so does the "thread did not stop" case. The service has to emit CalibrationApplied exactly once, on failure as well as on success, or the button stays disabled. A test should pin that, and should check that the error text reaches the operator.